When a pattern-library build is stopped, the dialog ends up saying nothing. The "stopping, saving what's done" line vanishes, and the progress bar stays wherever the current phase happened to be. The user cannot tell whether the stop worked or whether anything was kept. A half-full bar also misleads, because it counts only one phase. After a stop, the dialog should plainly say that the build stopped and the completed work was saved, and the bar should not suggest partial progress. Failed and completed builds should keep their current display.

Right now `showTick` only writes progress text while `t.active` is true. Once a build ends, it shows the error if the build failed. Otherwise it clears the status and fills the bar only if the build completed. A stopped build therefore falls through to an empty status and a bar frozen mid-phase. `buildProgressText` also returns an empty string for any inactive tick, so the stopped case has no text anywhere.

I want the shared text function to own the wording. I'll add a `stopped` string to `BuildProgressWords`. `buildProgressText` will return it when the tick is inactive and `ended` is ok but not completed, and an empty string in every other inactive case. That keeps the logic testable without a widget and lets the dialog translate it through `progressWords()`. In `showTick`, the failure branch moves first and stays unchanged, so the bar stays where the build failed beside the error. After that, the status text always comes from `buildProgressText`, set only when it differs. The bar logic then splits three ways: while active, it tracks current over total. When the build completed, it is filled. When the build ended any other way, it is reset. Resetting is better than leaving the bar as is, because it measures a single phase and says nothing about what was kept.

The tests need to cover several points. The pure function must return the stopped line for a stopped result and empty strings for failed and finished results. The dialog test must show that after a stop, the status reads the stopped line and the progress bar value is below its minimum, which is what reset produces.